The "Play using" choice in the options dialog labels its two radio buttons Amovie and Playsnd, which are Windows names that mean nothing on this desktop. Users cannot tell what each choice does. The two options should be named for what they actually do here, with a short explanation available to mouse and screen-reader users. The saved setting must keep working.

Today `create_controls` builds the "Play using" group from two radio buttons whose text comes from the Amovie and Playsnd UI strings. They go into `m_play_using` with ids 0 and 1. Those labels only make sense on Windows. Here, one option hands the sound to a separate player and the other goes through the sound server, and neither label says so. I keep the stored meaning exactly as it is: Amovie is 0 and Playsnd is 1, and the object names "amovie" and "playsnd" stay. That way existing settings and anything that looks the buttons up by name keep working. Only the visible text changes.

A label alone is terse, so each button also gets a tooltip that says what it does. I copy that tooltip into the accessible description so screen readers hear the same explanation. The new text needs new entries in the UI text table, which I still have to check and add. The test should assert two things. Neither button's text is still "Amovie" or "Playsnd", and both buttons have a non-empty accessible description. The existing checks on the buttons' checked state stay unchanged.